The Panels object has grown into one flat bag holding the chat line and history, the quick phrases and emoticons, the rules window, the hover information, the prop-menu flag and the window frame. Callers everywhere reach into it by bare member name, so it is hard to see which panel a call touches or to change one panel without touching the rest. Separately, the toolbar button indices and key codes such as F1 are redefined privately in several files, with risk of drift. Panels should be grouped by concern, and those shared numbers should each have a single definition.

Right now Play::AnNiu_Click, MinimiseTable and Pic1_Click call straight into client.panels for everything: SendChatText, ToggleChatHistory, ToggleRules, Talk->Hide, HideQuickPhrases, HideRules and HideEmoticons all sit side by side on one class. This file also keeps a private anonymous enum of toolbar indices, TOOL_SEND_CHAT through TOOL_EXIT, plus its own KEY_F1 = 112. The key-handling file repeats KEY_ESC, KEY_F1 and KEY_F6, and the window skin file repeats TOOL_MINIMISE = 4 and TOOL_EXIT = 8 by hand. These only line up because someone kept them in step.

I'm splitting Panels into members named for what they do: chat (Talk, Chat, Text1, history, chord keys, g_prop_menu_flag), words (quick phrases and emoticons), rules, hover (information) and frame (the skin and g_caption_pics_normal). Each becomes its own class holding a Client reference, so ChatPanel::ToggleChatHistoryFromLabel reaches client.panels.words.HideQuickPhrases instead of calling a sibling method on itself. TalkForm gets the Client and the ChatPanel rather than the whole Panels. I considered keeping forwarding methods on Panels so callers stay put, but that keeps the flat surface alive and hides which piece is in use. Making callers write the full path is noisier once, and then clear. For the shared numbers I'm moving the key codes into one platform key-codes header and the toolbar indices into a play button-indices header, and including those where they're used. I'd rather do that than keep the literal 4 and 8 in the skin, because those silently break if the toolbar order ever changes.

Nothing in this file should change in behaviour. The switch in AnNiu_Click keeps the same cases, MinimiseTable still hides the same windows in the same order before sending F1 through MainForm_KeyDown, and Pic1_Click closes the same set while leaving the info card, buy panel and match panels alone. The moved enum has to keep the same order, so TOOL_MINIMISE stays 4 and TOOL_EXIT stays 8. The key codes have to keep their values: ESC 27, F1 112, F6 117. MainForm_KeyDown's range check from F1 to F6 depends on that. Every other user of the old Panels members needs a look too, beyond the files I'm touching here.

As for tests, each toolbar index should still trigger the same action, with minimise and exit from the caption buttons matching the toolbar. The boss key and MinimiseTable should still hide chat history, quick phrases, rules and emoticons. F2 to F6 should still only reach props while g_prop_menu_flag is 0, and F1 should reach them regardless. It compiling with no leftover duplicate constants is the main structural check.